In the dark theme, several header texts read badly. The impact label, the impact entry and the language drop-down keep the toolkit's light colours. The modal dialogs for sign-in, device conflict and token expiry do too. A long connection status squeezes or clips the toolbar at the window's minimum width. Every header, toolbar and dialog text should stay readable in both themes, and a long status should never crowd out the controls.

Today lbl_status is a plain QLabel followed by a stretch. Its minimum width is its whole text, so a long status pushes the controls frame out of room at the 700-pixel minimum width. I want a label that can shrink to almost nothing: it reports a minimumSizeHint of just the ellipsis, paints the text elided on the right within contentsRect, and keeps text() as the full string. The tooltip carries the full text only when elision happens. The tooltip depends on the width, so it is refreshed in resizeEvent as well as when the text is set. The label then takes the stretch factor in place of the separate stretch. A stylesheet text-overflow rule isn't available for QLabel, so painting it myself is the way to go.

For colours, set_colors already handles labels and buttons. A QComboBox also needs its popup list and its drop-down box styled, otherwise the native arrow box stays light. That needs its own helper, which still records ostrel_fg and ostrel_bg like set_colors does. Dialogs are children of the window, so rules in the window's style sheet reach them. A test should check 4.5:1 contrast for every header and toolbar text and for dialog text in both themes, and check that nothing is clipped at 700 pixels.